The windowed automation tests have their whole setup inside this one test file: the frame with automation, macro and generator modules, the socket client, the helper that sends "execute" commands, the document with an unsaved edit, and a message sink that keeps events running while it asks. Macro-window commands now open a real window and run macro files once control is back in the event loop. They need their own GUI tests with the same setup. Make that setup shareable so the new tests and these use one definition. The existing tests should keep their names and behaviour.

Right now this file declares everything its tests stand on in an anonymous namespace. TPumpingSink records reports and questions. It runs the event loop for 50 ms inside both Report and Ask, as a modal box would. Ask calls an optional whenAsked hook and returns a preset answer, Cancel by default. The AutomationFrame fixture points TESSIVA_SOCKET at a socket in the test folder and registers the generator and automation GUI. It builds a TAnalyzerCore with the automation, macro and generator modules, shows a TMainWin without a banner, starts serving the socket and connects a TPumpedClient. It also provides Answer(), which sends "execute" plus the command and returns the reply head, and OpenChangedDocument(), which opens a tone wave in Post-Processing and changes one sample so it is modified.

The reason to move this is the macro work around it. Opening or closing the macro window now goes through the frame's WindowAction, and RegisterAutomationGui registers a window for kWindowMacro. Opening a .mac file posts LoadAndRun through the frame's new Post, so the file runs after the command has been answered. Closing the window now resets the module's loaded state, so "Macro Status" answers -1 again. Checking any of that needs the same live frame, modules and socket client that this fixture builds. A second file that copies the fixture would soon drift from this one, so I'm moving both the fixture and the sink into a shared header, AutomationGuiFixture.h. This file will only include it.

I could keep the class name AutomationFrame in the header and drop the alias. But the shared name should describe what it is, a GUI automation fixture, not this file's first topic. A using-alias here keeps every TEST_F name in this file as it is, so test filters and reports don't change. I'm also renaming the sink to TAskingSink. It exists to answer questions with a chosen reply and to observe the world when asked, and pumping events is just how it acts modal. Both exit-application tests declare the sink by type, so those two lines change to the new name and nothing else in them does.

The shared header probably has to bring in what this file no longer includes directly: the automation test support and the GUI test helpers (WriteToneWave, BinHz, WaitFor, GuiFixture, TPumpedClient). It also needs the module headers the fixture names. I'll check that the includes left here still cover what the remaining tests use: the spectrum, status bar and transport bar windows, the signal generator window, the plot view, and the fstream for the macro file the exit test writes. The header's contents could sit in an anonymous namespace even if more than one test file includes it. Each file would get its own copy, which is harmless, but I'll keep it in orvanix::test so the new tests read the same.

The fixture's TearDown unsets the socket variable before the base teardown. That has to stay in the shared version, or a second suite in the same binary would inherit a stale socket path. The sink's default answer stays Cancel, because the exit tests depend on that when they don't set one.

For tests, nothing in this file should behave differently, and every existing case should pass unchanged against the shared fixture. The new macro tests built on it should check a few things. Opening a readable .mac file answers done and opens the macro window, and the macro runs only after the reply. An unreadable file is refused. Closing the macro window stops a running macro and makes "Macro Status" report -1 again.